Running the retargeter a second time on a take that is already converted does harm. The motion file is by then the conversion, so the run converts it again and moves it over the saved recording. A rerun should notice this, say so and leave the take alone. Earlier saved recordings should never be overwritten either: each should stay under a name of its own. When a file cannot be read, opened, created or moved, the warning should also give the system's reason and the full path. Batches also need to drive one take at a time.

Today BoRunOpenMotion first locks the motion file and backs off when another run holds it. Otherwise it moves the motion file to the moved-aside name and opens the recording and a partial output. If the motion file is missing, it converts the earlier moved-aside file again. The move is refused only when both paths name one file or the rename fails. When the move replaces an existing moved-aside file, that file keeps a second name in `kept`, but nothing asks whether the motion file is the recording at all. After a completed run the motion file is the conversion, and a rerun treats it as fresh input. It converts the conversion and pushes the real recording out of its place.

The condition to catch is narrow. Both files must exist and both must be regular files, and the motion file must be what a conversion of the moved-aside file writes. BoMotionIsConversion in the motion code answers exactly that. It checks rows and format, and compares every non-rotation channel with the recording. So a conversion made for other bodies is also recognised, which is what I want. In that case the run warns, sets a new `converted` flag and touches nothing, the same way `busy` works. I considered comparing timestamps or adding a marker file, but either can be fooled by copying. Reading the text itself is the only test that follows the files. If the check cannot open either file, the answer is "not converted", so the normal path continues.

When the run does go ahead over an existing moved-aside file, that file moves to the next free ",walk.dat.~N~" name first and is never overwritten. If it cannot be kept, the move is refused like the other refusals. `kept` now records that path, and its comment has to say so.

The warnings name a file but not why it failed. I am adding BoRunPrintReason. It prints "Reason:" with a tab and "absolute path: strerror text", and prints nothing when the error is 0. To feed it, the run needs a few fields. `failedPath` and `failedError` are set where a keyword line read returns BoFileError. `openError` comes from a non-blocking open of the moved-aside file, so a FIFO cannot hang the run, and a directory reports EISDIR. `createError` is set when the partial output cannot be created. A move warning points at the target for EISDIR, ENOTEMPTY, EEXIST, ENOTDIR and EXDEV, and at the source otherwise.

The batch runner forks one worker per take, so BoRunRetarget has to split into BoRunLoadBodies and BoRunConvertTake. Both keep the same messages and exit statuses, and whatever a take made stays in the run until BoRunRelease. Tests should cover these cases. A rerun on a converted take leaves both files byte-identical and sets `converted`. Successive runs produce ~1~, ~2~ names and none is replaced. A missing motion file still reconverts. Each failure prints the expected reason line and path. A zero error prints nothing.